The graphics interface now has PieSlice, Sector and FillEllipse, but this output, whose picture holds no filled shapes, has no handling for them. Each call should be refused with a clear reason, the way Bar3D already is, not drawn wrongly or dropped without a word.

This class already turns away routines its picture cannot hold. Bar3D, for example, calls refuse with GraphRoutine::Bar3D and "the picture holds no filled bars". Shapes it can hold, such as Circle, first check their arguments with fits and then record the shape. The screen side is gaining filled slices and ellipses, so the shared interface probably declares them virtual. Without overrides here, this class would probably either fail to build or fall back to behaviour nobody chose for it.

I will refuse all three rather than draw an outline. An outline would quietly stand in for a filled shape that the picture cannot show. PieSlice and Sector both get "the picture holds no filled slices", and FillEllipse gets "the picture holds no filled ellipses". The arguments stay unnamed because none are read. The signatures must match the base exactly: PieSlice takes signed angles while Sector takes unsigned ones, and override will catch any mismatch. I still need to confirm that GraphRoutine has entries for all three routines. A test should call each routine and expect a refusal that names the right routine and reason.